Spreadsheets exported as Excel files, both .xlsx and legacy .xls, leave every column in the General number format. When someone later opens the file and types a code such as "001" into an identifier-like column, the spreadsheet program turns it into the number 1 and the leading zeros are lost. Callers need a way to mark certain columns as text before writing begins. In those columns, both the cells written out and any cells a person fills in later should stay text.

At present XlsxWriter::writeCell passes a null format to both worksheet_write_number and worksheet_write_string, and closeFile sets each column width with a null format. Every cell therefore carries General, as does the column default that Excel applies to empty cells. The fix belongs in the format. Prefixing values or escaping them differently would not work, because the real concern is input typed later into blank rows, and only the column's default format governs that. So the text format "@" has to be on the column itself and not only on the written cells.

The shared SheetWriter base gets the column set and the isTextColumn query, so both the xlsx and xls backends read the same configuration. In the xlsx backend I create one lxw_format with num_format "@" in openFile, right after the workbook exists, and keep it as textFormat_. libxlsxwriter owns formats, so I never free it. I only clear the pointer wherever workbook_ goes away, in closeFile after workbook_close and in abandon, so a stale pointer can't leak into the next file. writeCell applies the format to string cells in text columns only. Number cells keep a null format, because putting "@" on a real number would be odd, and the caller decides their kind anyway. worksheet_set_column gets the format for text columns so that empty cells inherit it. If workbook_add_format returns null, the format falls back to null and the export still works, just without text formatting.

The xls writer needs a matching extra XF record and COLINFO reference. A test should write a text column and check that its cells and its column definition both carry "@", while the other columns stay General. It should also cover that a second file opened after abandon or close starts clean.